The test fixture that starts a program with its helpers can only be used by inheriting from it as a gtest fixture. Table-driven tests need a fresh, fully set-up program for each case. That is not possible today, and the existing TEST_F(Core, …) tests must keep working unchanged.

Today `Core` derives from `::testing::Test`. Its constructor builds the `platform::Simulator` with a monitor (by default `full_hd()`) and the test font folder. It points the pictures folder and `XDG_DATA_HOME` at temporary folders, and it carries the helper methods and the `sim` member. All of that is tied to being a gtest fixture, so a test that loops over a table of cases cannot make a new started program per row. Resetting state by hand inside one fixture would be fragile.

I plan to move the body into a plain class, `Program`, with the same constructor and members. `Core` then becomes a thin class that inherits from both `::testing::Test` and `Program` and forwards the monitor argument. Existing tests and their `sim`, `app()` and `shell()` calls should still resolve through `Core`. Only the constructor and member declarations are in view, so I still need to check that no helper relies on `::testing::Test` members. A test should pin down that cases built from separate `Program` instances start clean and independent of each other.